The preferences code and the preference store mix two naming styles. Helpers and many member functions use leading capitals, such as Read, Write, Open, ToTwips and LoadWindowGeometry. Qt and the rest of our code use lower camel case, such as setChecked, resizeSection and wire. Reading the load and save paths means switching styles line by line, and newcomers cannot tell which style to follow. The renamed functions and the preference store's readers, writers and conversions should use lower camel case. What the program stores in its settings, and how it reads them back, must not change.

Today the preferences file pulls in PreferenceStore::Read and PreferenceStore::Write with using-declarations and reads each setting with Read<T> against a Keys entry. It opens the store with PreferenceStore::Open. Its own helpers (ToTwips, SplitterTwips, OnSomeScreen, SetFirstPaneSize, FirstPaneSize) and private members (LoadWindowGeometry, SaveColumnWidths, SetTextViewFont and the rest) all start with a capital. Next to Qt calls like splitter->setSizes or header->sectionSize, the code reads unevenly. Nothing is wrong with behaviour. The problem is only naming, so the whole job is a mechanical rename that must leave what is stored untouched.

I rename within a bounded set. The free helpers in the anonymous namespace become toTwips, splitterTwips, onSomeScreen, setFirstPaneSize and firstPaneSize. The private load/save members and setTextViewFont change in both the header and the source. The two command handlers become fontsCommand and confirmDeleteCommand. In the store's header, open, read, write, readText through writeInt, toBool, toSingle, toInt16 and storedVersionIndex all go lower camel case together. LoadPreferences, SavePreferences, LoadFontPreferences and SaveFontPreferences keep their current names in this pass. Their callers elsewhere still need a look before they move, and keeping this step small keeps it easy to review. The call m_parts.strip->Clear() becomes clear(), so the strip's class has to be renamed in step, or this will not build.

The overloads need care. The template read<T> forwards to read(store, key, static_cast<T*>(nullptr)) and picks the QString, bool, float or qint16 overload by that pointer tag. Every overload and the template must be renamed together, or the forwarding call will find no matching overload and fail to build. The same goes for the four write overloads, including the qint32 one that SplitterTop and SplitterLeft reach through the qint16 that splitterTwips returns. There is also a lookup question I want to settle. The lowercase read and write now come in through the anonymous namespace. If a platform header declares global read or write functions, unqualified calls from Preferences members could see both. The explicit template argument should still resolve to ours, but I will confirm it builds on every target rather than assume.

The key names are the Keys entries, with their defaults such as Keys::MainLeft.defaultValue and Keys::FontName.defaultText, and I do not touch them. What lands in the settings stays byte-for-byte as before: the same keys and the same float, bool and text encodings. The rule in onSomeScreen that brings a lost window back onto the primary screen, and the clamp of splitter twips to the qint16 range, keep their logic. Only the names change.

Other code has to follow. The main window wires menu actions to the command handlers, probably by member pointer, so those references must become fontsCommand and confirmDeleteCommand. The main window's own helpers and build steps move to the same style at the same time, so the two files agree. Anything calling storedVersionIndex or the text converters, including tests, must be updated. A search for the old names across the project should come back empty, apart from the four public Load/Save entry points I am leaving alone.

Tests need no new behaviour, but they should pin down that none changed. The conversion tests should call toBool, toSingle and toInt16 and keep their current expectations for valid, malformed and out-of-range text. A round trip should write window geometry, splitter positions, column widths and font settings through the renamed writers, then read them back through read<T> and get equal values. Defaults should still come back for missing keys. A build on each platform covers the lookup concern.